Today the app hands every message that reaches its page message handler straight to the host, whichever page or frame sent it. Any document shown in the main view, including embedded frames or pages reached by navigation, can call into the app as if it were the app's own page. The app's data and cache folders are also created with default permissions, and failures to create them are ignored. Only the app's own top-level page should be able to call the host; other senders should get a clear failure. The folders should be private to the user, and startup should stop if they cannot be made.

Right now createMainWindow calls std::filesystem::create_directories on options_.dataDir and options_.cacheDir, throws the error_code away, and carries on. The content manager gets the page script from pageScript(), a fixed const char*, injected into the top frame with no URL allow list. So it runs in whatever top-level document the view loads. handleBridgeMessage parses the JSON, turns a parse failure into a null Json, and passes it to hooks_->onBridgeMessage without any check on who sent it.

The core problem is that the script-message signal names no frame. The palvinor handler on window.webkit.messageHandlers is visible to every frame, so I can't tell the app page's posts apart from anything else in the view. Restricting injection with an allow list helps, but it doesn't stop a child frame from reaching the handler directly. Checking only the view's URI isn't enough either, because a subframe posts while the top document still looks like ours. So I'll combine two signals. One is the view's current URI at receipt, matched against the app's origin forms. The other is a per-run token that only our injected script holds.

The token is made once in the constructor with newBridgeToken() and kept in a const member bridgeToken_. pageScript takes it and now returns a std::string. It embeds the token through nlohmann::json's dump so quoting is handled. It also binds handler.postMessage up front, before any page script runs, so nothing can later swap postMessage out to read the token. Outgoing messages become an envelope of token and message. The allow list, built from kAppScheme, kAppHost and a trailing wildcard, limits injection to our own pages. The admission logic lives in a separate admitBridgeMessage with linuxAppOriginForms(), so other shells can probably share it and it can be tested without GTK. It returns either an admitted message or a refusal with a reason. A refusal is logged to std::cerr with kRefusedBridgeMessageLog and answered with kRefusedBridgeMessageError, and the hooks never see it.

Edge cases: webView_ may be null, or webkit_web_view_get_uri may return null, so I pass an empty string, which should fail the origin match. Malformed JSON still becomes a null Json, and the admission step should refuse it because there's no token. The strings behind c_str() for the script and allow list only need to live through webkit_user_script_new, and they do, though it's worth confirming that WebKit copies the allow list.

For the folders, I'll loop over both and call ensurePrivateFolder. I'll fail createMainWindow with a "data folder: " prefix instead of continuing with directories that may be missing or too open. The tray icon writer uses the same helpers, ensurePrivateFolder and writePrivateFile, in place of create_directories and a raw ofstream. The header gains the token member, and <iostream> is needed here for the log line.

Tests should pin down admitBridgeMessage on its own. A correct token from an app-origin URI is admitted and unwrapped to the inner message. A wrong token, a missing token, a non-object or null envelope, a foreign URI and an empty URI are each refused. pageScript output should contain the token correctly escaped, even for tokens with quote characters. ensurePrivateFolder should leave a directory that only the owner can access, and it should report an error when the path can't be created.